The uikit tests have piled up redundant and fiddly checks. Some tests only confirm trivial facts. One checks that the shared text attribute sets are the same object and have the expected sizes. Another covers the string-is-empty transformer, and a third checks that predicate instances are shared per class. Helper code for picture paths, colour comparison and ink scanning is written separately in several files. The goal is a leaner suite that keeps its meaningful behavioural coverage, such as opacity clamping and search-term highlighting, and drops checks that add maintenance cost without protecting real behaviour.

This caches test file currently has a test for the text attribute getters. It checks that `textAttributes11()` returns the same reference twice, the pixel size, bold, centred alignment, and the white and gray colours. It also has a test for `PZStringIsEmpty::transformedValue` over a null variant, empty strings, a space and zero. Both tests pin down accessors and a tiny transformer rather than behaviour that users of the kit would notice. The remaining tests exercise those attribute sets indirectly. The highlighting test, for example, compares bold flags and the white colour through `attributesAt`. So dropping the attribute test loses little.

I plan to delete the two tests outright rather than rewrite them. Deleting `StringIsEmptyTransformer` leaves this file with no use of `PZStringIsEmpty.h`, so that include goes too. The other tests here stay as they are: opacity clamping and the highlighting test. I should still check whether `PZStringIsEmpty` is covered anywhere else or used at all. If it is used but untested elsewhere, that is a conscious trade-off, not an accident.

The same cleanup runs through the sibling test files. Predicate instance sharing loses its dedicated test, but the filter tests still compare `currentFilterPredicate()` against `PZPredicate::yes()` and `instance<IsActivePredicate>()`. The gallery and node-cell tests move to a shared `support/Pictures.h` for picture paths and colour closeness. The node-cell tests use a single ink bounding box. The filter tests use a window fixture that shows itself and fills the rows. The build should still compile and run every remaining case. No new assertions are needed here; the thing to confirm is that nothing else in the file depends on the removed include.